The admin user list sorts names with a plain case-insensitive comparison. Latvian letters such as Č, Ģ, Ķ and Ž therefore land away from their base letters, and the list disagrees with other lists in the program. Users should be listed in proper Latvian alphabetical order.

ListUsers reads the user rows, decodes each coded name with security::DecodeText, and sorts in memory. It has to sort in memory because the coded names do not sort like the plain ones. The sort uses QString::compare with Qt::CaseInsensitive and breaks ties on isn. That comparison follows code points, so accented Latvian capitals fall after Z instead of right after their plain letters. Other lists in the program (goods groups, labels, client units, overview rows) have the same kind of problem and are moving to one shared util::LatvianCompare in util/Text.h.

For this file I swap the comparator for util::LatvianCompare and keep the isn tie-break, so the order stays strict when two users share a name. I use the shared helper rather than localeAwareCompare because the locale-aware result depends on the machine's locale, and it would differ from the database collation that the other lists follow. A test should pin down that, for example, "Čeku" sorts between "Cits" and "Egle", and that equal names still come back in isn order.